The FQ001 patent application form (frmPedPatenteFQ001) is too tall on a small screen. On the page with sections 7 and 8, the two declaration frames stack one above the other, and the grids on that page are loosely spaced. As a result the window is still on the list of windows whose body may scroll. The form should fit on a small screen without scrolling, like the other forms, so that users can see and fill it in whole.

Today buildPages adds sections 7 ("Declaração de divulgação anterior") and 8 ("Declaração na forma do Item 3.2") to the page's vertical layout `v` one after the other. Each frame holds a single long, wrapping checkbox. The grids before them, the inventor block ending with the NãoDivulga and AnexoInv checkboxes, and the procurator contact rows ending in Fax and Email, use the default vertical spacing. Together that height pushes the page past a small screen. That is probably why frmPedPatenteFQ001 sits in the MayScroll list next to frmDesenhoInd.

The two declarations are short and independent, so I will put them side by side in a QHBoxLayout added to `v`. Each frame gets stretch 1 so they split the width evenly. The long checkbox texts then wrap into narrower columns, but two stacked frames cost more height than that. I will also tighten the grid just before the declarations and the procurator grid to a vertical spacing of 2. The frame helper replaces `g` each time, so the spacing call has to come right after the grid it targets. Likewise, checkboxes added after each frame call must still go to `g->parentWidget()`, since that is now the new frame's contents. Reordering the page or shrinking fonts would be more intrusive.

Once the page fits, frmPedPatenteFQ001 comes off the MayScroll list in the other file. A test should build the form at the small-screen size and check that its body needs no scrolling. It should also check that the AnexoDivulgAnterior and Declara32 checkboxes still exist by name.